Several standard controls still behave or stream differently from the class library. A check box focused by a mouse click shows no focus mark. An edit keeps its scrolled position when its text is set again unchanged or when it is disabled. Edits, labels, static text, combo boxes and radio groups each measure text height their own way, so their sizes can disagree with forms and with each other. Check boxes and static text drop Color when it is at its default, so reading a design and writing it back changes it. All of these should match the class library.

There are four gaps, all in the standard controls. The first is the check box focus mark. TCheckBoxWidget uses the stock QCheckBox painting, and the style draws the focus rectangle only when State_KeyboardFocusChange is set, that is, only after a key has moved the focus. A click gives the box focus with no mark, while the class library always shows it. I could set the keyboard-focus-change attribute on the window, but that would change every widget in it. A proxy style would also work, but it is more machinery than needed. So I'll override paintEvent in the widget. It builds a QStyleOptionButton with initStyleOption, adds State_KeyboardFocusChange when hasFocus() is true, and draws CE_CheckBox through a QStylePainter. The fix stays inside this one class, and the mark goes away with the focus because hasFocus() turns false.

The second gap is the edit's scroll position. SetText already calls home(false) after setting new text, but it returns early when the text is unchanged. That early return leaves a text the program sets again still scrolled to wherever the caret was. In the equal case I'll call home(false) and then return without going through ChangeText, so no change is reported. Disabling has a related problem. Tabbing through an edit selects the whole text and leaves the caret at the end, and a disabled box then freezes there. I'll override SetEnabled: call TWinControl::SetEnabled, then call home(false) when the box is being disabled. Enabling leaves the caret alone.

The third gap is text height. Edits, labels, static text and the combo box call MetricsOf(this).height(), the radio group builds a QFontMetrics from Font()->ToQFont(), and TCustomForm::TextHeight builds its own QFontMetrics too. These are several separate paths for one quantity. I want all of them to go through Font()->TextHeight(), so the default bounds, AdjustHeight, the label's AdjustBounds, the static text's +4 height and the radio group's caption offset agree with the form. The offsets stay as they are: +8 for edits and combo boxes, +4 for static text, +2 above the radio group's buttons. The form file can then drop its QFontMetrics include. The tests that compute the expected height should use the same call, or they will test a different formula from the one the controls use.

The fourth gap is streaming Color. TStaticText and TCheckBox publish Color through the generic PublishControlProps list, which probably treats it as a normal property that is skipped at its default. The class library writes it anyway, so a design read and written back loses the line. I'll publish Color with PublishColorWrittenAtDefault, at the same position in the property order, and split the surrounding PublishControlProps calls around it. TForm and TSplitter need the same treatment, and the form's ClientWidth and ClientHeight handling changes alongside; I'll leave those to their own files.

For the edits, one edge case is worth watching. Disabling a box that has focus may move the focus elsewhere. home(false) runs after the base SetEnabled, so whatever the focus change did to the caret gets undone. Equal text set on a box with no focus should also do no harm, since home on an unfocused line edit only moves its cursor.

On testing, the check box test should click one box, grab its image, and compare the caption area with and without focus: a mark should appear after the click and vanish when focus moves to a second box. The edit auto-size and label tests should expect Font()->TextHeight()-based heights. It would also be worth pinning down that setting a long text twice, or disabling after a Tab, shows the text from its start, and that setting the same text fires no OnChange.